When a channel is read back from the master, each state's function is asked for in a separate request. A reply carrying the function of a different state is accepted today and stored under the requested state, which corrupts the channel without any error. Such a reply should be rejected as invalid data.

In ReceiveChannelFromMaster, the loop over states builds a cmdGetChannelFunction request and writes state + 1 into the request's parameters. It then passes whatever cmdChannelFunction reply Request returns straight to ReadChannelFunctionMsg with the loop's own state. Request probably checks the command and the channel, but nothing compares the state word in the reply with the state that was asked for. A master that answers with the wrong state can therefore overwrite this state's function with another state's data. I plan to read the state word of the reply, which also holds state + 1, at a named position of 4. If it differs from state + 1, I throw ECommError with ProtocolErrorText(peInvalidData). That needs the ProtocolErrors include. I want the check here, before the parse, rather than inside ReadChannelFunctionMsg, so the parser stays a plain decoder for a known state.

The test belongs in ChannelTransferTest, next to the other "another channel or cut short" cases. I send an SSC channel, tamper with the stored FunctionData[3][4] so one state's reply names a different state, and expect "comm: Invalid data". It should also pin down what comes before the failing state: state 1 still holds its one object, and state 2 stays empty.